The test that checks a server tick arriving during a running cycle does not start a second cycle currently lets the last cycle slip through unchecked. If that final cycle logs only part of its sequence, such as a connect with no disconnect, the test passes anyway. Every cycle it records, the last one included, should be required to show the full connect, begin receive, begin send and disconnect sequence in order. Otherwise a cycle that stalls or is cut short goes unnoticed. The expected step list is also written out several times and should be stated once.

Right now the test records each log line with a timestamp through the model's rowsInserted signal. It splits the lines into cycles, each starting at a line containing "INFO:Connecting to", and for each cycle collects which of the four step markers appear. The check runs only when `k + 1 < cycles.size() || steps.size() == 4`. So the last cycle is compared against the expected sequence only if it happens to have exactly four matched steps. A last cycle with one, two or three steps, or with five, is never checked. That is the hole: a cycle that stops midway, or one that logs extra steps, passes silently as long as it is the final one.

The step strings appear four times: in the counting lambda `cyclesBegun`, in the cycle splitter, and twice more in the per-cycle loop (as the list to search and again as the expected vector). I want one `steps` vector declared near the top, with `steps[0]` used as the cycle-start marker and the whole vector used as both the search list and the expected result. The local that gathers matches per cycle then needs a different name, `taken`, so it does not shadow the shared list. The counting lambda has to capture by reference to reach `steps`, so its inner predicate changes from `[]` to `[&]`.

With the condition gone, `EXPECT_EQ(taken, steps)` runs for every cycle. That is only fair if the test has already waited for the last cycle to end before it inspects the lines. The waiting code between the click and the split still needs a look to confirm it waits for a disconnect, not just for a count of connects from `cyclesBegun`. If it stops as soon as a new connect appears, the last cycle will be partial and the test will fail for the wrong reason, so the wait may need tightening.

What the test pins down afterwards: every recorded cycle logs the four steps exactly once and in order. Because matches are gathered per line and compared as an ordered vector, a repeated or reordered step also fails. The existing timing checks between a cycle's start and the previous cycle's last line stay as they are.